During camera bring-up, a single step that goes wrong loses the camera for good. Examples are a configuration read the device never answers, or a record too short to identify the device. The camera just disconnects after the wait, and nothing says which step failed. Stray, duplicated or lost replies can also leave the bring-up stuck. Each bring-up step should instead be asked one more time when its answer leads nowhere. If the second attempt fails too, the camera should be given up with a health condition that names the failed step, such as "Configuration Read Failed", so users can tell what went wrong.

The base command class now gives every command a step name and a way to make a fresh command that asks the device the same thing. By default a command is not a bring-up step, and its retry hook returns nothing. It also records whether a reply reached it before its OnReply runs. The command thread probably needs that flag to tell an unanswered step from one whose answer led nowhere. The five bring-up commands in this file still declare only their reply codes and handlers: configuration read (0x40), camera status (0x20), FPGA validation (0x20), imager validation (0x20) and firmware version (0x50). So the generic retry machinery cannot see them as steps.

My part here is small. Each of those five classes overrides BringUpStep with a readable name: "Configuration Read", "Status Read", "FPGA Validation", "Imager Validation" and "Firmware Version Read". Each overrides Again to return a fresh instance of its own type via std::make_shared. A new instance is better than requeueing the same object. The original carries state, including the answered flag, and reusing it would blur whether the second attempt was answered. All five commands have default constructors here, so making a new one is trivial. The failure text ("Configuration Read Failed") is presumably built from the step name plus " Failed" by the command thread. That code, and the health condition it sets, still need a look elsewhere.

Edge cases come mostly from the tests. A stray reply of another type must not count as this step's answer. Duplicated replies must not trigger a second step. A lost first reply should succeed on the retry, giving two configuration reads. A short configuration record is given up for the rev9 family but not for the base camera, which goes on from its status. The tests should pin the command count for 0x17 at exactly 2 on failure, the condition text, and that the whole wait now covers two timeouts rather than one.